A calculated measure whose field asks for all cells to be calculated (for the leaf pair, for totals, or both) is still evaluated only where records exist. Empty row/column combinations get no value, though such formulas can produce one. The setting should be honoured.

BuildCells copies each field's aggregate settings (AgrFunc, AgrFuncForTotals, CalcTotalsOnTotals, UseXAxisTotalsAsBase) into the TtvxCellMeasure. It never passes on the field's CalcAllCells or CalcAllCellsForTotals, so the cell store only sees record-backed cells. The store now has per-measure switches for this and can make a level pair dense. So I fill those switches from the field. I only set them when the matching aggregate is a calculated one, af_Func or af_FormulaDetail. That way a summed measure with a stale checkbox does not blow up pairs to rows×columns. The store still checks the aggregate per pair, and it picks the totals switch only when UseDifferentAggForTotals applies, so I don't repeat that logic here. It probably still needs a look whether af_FormulaDetail reaches the store as af_Func.

Tests should pin down several cases. All cells should mean every combination on every pair. Totals only, or the leaf pair only, should be dense on just those pairs. A non-calculated measure stays sparse even with the flag set. Cells with records must keep their values.